The test files for the design builders and for the CR spline basis each define their own small helpers: one to wrap a vector as an n × 1 matrix, and one to check that an error is InvalidParameter with an exact message. Some tests also write that two-line check out inline. The copies drift apart. One test of the empty "re" input compares only the message and never checks the error kind. These helpers should live once in the shared test utilities. Every test should use them, so that error checks are uniform and always confirm the error kind.

Right now the design-builder test file has its own local `column(const Vector&)` that returns `Matrix(v.size(), 1, v)`. The basis test file has an identical one, plus an `expect_invalid` helper that asserts `e.is<InvalidParameter>()` and then compares `e.message()`. The design file has no such helper. It writes `ASSERT_TRUE(... .is<InvalidParameter>())` followed by `EXPECT_EQ(... .message(), ...)` inline in `CrTerm.ReadsTheRequestedColumn` and in the error-table loop of `SingleDesigns.ErrorsAndTheirMessages`. In `SingleDesigns.ZeroRowsWithoutColumnsAreNotAColumnError` it only does `EXPECT_EQ(re.error().message(), "Re basis: x is empty")`, so a different error kind carrying the same text would pass.

The cause is plain duplication. Each test file grew its own helpers because nothing shared covered these needs. The shared test header in `kavri::testing` already provides `expect_matrix_near`, `expect_vector_near`, `naive_product`, `transpose` and `max_abs`, and these tests already pull from it. That header is the natural home. I'll add `column_of(const Vector&)` and `expect_invalid_parameter(const KavriError&, const std::string&)` there as inline functions. The header then needs `<string>` and `linalg/error.h` for `KavriError` and `InvalidParameter`. I'm keeping the header-only inline style of its neighbours rather than adding a compiled test-support source.

On naming: I don't want to keep the name `column`. Inside `kavri::testing` it is generic enough to shadow or collide with local variables or other helpers once a file pulls it in with a using-declaration. `column_of` reads well at call sites like `column_of({0.0, 1.0, 2.0})`. The design file also has a local `drop_first_column` helper. I'll rename it to `drop_first_column_of` so it reads alongside `column_of`. It stays local to that file, since only these tests use it and its body doesn't change.

One thing to watch: `expect_invalid_parameter` uses `ASSERT_TRUE` inside a void helper. A failing assertion returns only from the helper, not from the calling test. That is fine here: every call site ends the test or the loop iteration right after the check, and the message comparison is simply skipped when the kind is wrong. This matches how the basis file's `expect_invalid` already behaved. The `<< e.display()` on the assertion keeps the diagnostic that the inline design-file version printed in the error table. The `CrTerm` case didn't print it before and now gains it.

In the design file I'll add `using testing::column_of;` and `using testing::expect_invalid_parameter;` and delete the local `column`. Then I'll replace every `column(...)` call, including the ones built from brace lists, from `Vector(20, 3.5)`, and from `spread_values(...)`. The three error checks move to `expect_invalid_parameter`. In the basis file I'll drop the local `column` and `expect_invalid`, add the same using-declarations, and update calls in `PlaceCrKnots.Errors`, `ValidateCrKnots`, and the `CrBasisMatrix` and `CrBasisProperties` tests. Other test files may carry similar copies; that still needs a look, and a grep for `Matrix(v.size(), 1` and `is<InvalidParameter>` should find them.

No production behaviour changes, so the test suite itself is the check. All existing tests should still pass with identical expectations. The one tightening is the empty "re" case. It now also pins down that building a single "re" design from an empty matrix fails with InvalidParameter, not just that the message reads "Re basis: x is empty". If the builder returns some other error kind there, that test will now fail, and the failure will be worth looking into rather than loosening.